The music volume slider in the sound options has no effect outside a race. The intro, the menus and the outro play their music at the master volume only, or at a fixed share of it in the menus, so a player who turns the music down still hears full-strength music on the title screens and in the menus. Every place that sets the music track's volume should honour the music volume as well as the master volume. The menus should keep their reduced share, and the intro and outro fades should keep working. Otherwise players cannot silence or soften the music where they hear it most.

Right now PlayIntro sets the track to m_volumeMaster at the start. The fade between 12 and 13 seconds scales introFade by m_volumeMaster. RunMenus uses OPTIONS_MENU_MUSIC_FACTOR times m_volumeMaster, and OutroFrame ramps the first two seconds by outroTime times 0.5 times m_volumeMaster. None of these paths reads m_volumeMusic, although it is loaded from the profile in ApplySettings. The result is that the music slider is only heard in a race, where Options_MusicVolume already multiplies music by master.

The plan is to put m_volumeMusic into each of these products next to m_volumeMaster, so every path follows one rule: fade or share, times music, times master. I am keeping the multiplication at each call site rather than sending the intro and outro through Options_MusicVolume. That helper needs a PlayerProfile and only knows two cases, race or menu, while the intro and outro carry their own fade factors. The same rule also has to reach other places. Options_MusicVolume should apply the menu factor on top of music times master. ApplySettings should include music when it sets the menu music outside a race. The sound page's restore path should copy volume_music into m_volumeMusic before it reapplies the volumes, or the program value goes stale. Comments and the constant's description need rewording so they stop saying "share of the master volume".

Edge cases: with a music volume of 0, the intro, menus and outro should be silent, while the master volume still scales them. The intro fade should still reach zero at 13 seconds before Stop. The outro ramp should still top out at music times master. A test should check that Options_MusicVolume returns 0.75 times music times master in the menus and music times master in a race. It should also check that changing only the music slider in the menus changes the track's volume.